The printer model's request handler has grown into one long switch in which most request kinds carry their whole behaviour inline. That covers job start and end, cutting, ink EEPROM access, machine status, firmware upload steps, boot mode and the setting writes. Reading or changing any single kind means scrolling through every other one, and the ready check sits in a local variable shared across all the cases. I want the dispatch to read as a table of request kinds. Each kind with real logic should be readable on its own. No reply, side effect or ordering may change.

Today `PrinterModel::Handle` handles Hello, PrepareJob and a few value-only reads inline, and it already delegates Line and Command to `HandleLine` and `HandleCommand`. Every other kind is written out inside its case: StartJob's magic check against 0x1234, job restart and stop-request header, the CancelJob/EndJob fall-through, InkEeprom's bounds, the MachineStatus busy-poll countdown, and the FwData step table with its stall truncation. At the top it computes `ready` from `!m_switches.notReady`, and Hello, StartJob, RunCommand, StartCut and TestPrint all use it. The function is long because of that inlining, not because of any one piece of logic.

My plan is to follow the pattern the code already has for Line and Command: one member handler per kind, taking the request and the output buffer. The switch then becomes one line per kind. Kinds that only answer a held value stay inline: MediaPos, the three Get* reads and FwPercent. A handler for those would only hide a single Reply. I will put a comment above the switch saying so. The shared `ready` local cannot follow the logic into separate functions, so it becomes a small const member, `Ready()`, that returns `!m_switches.notReady`. I considered passing `ready` into each handler, but only some of them need it, and a named query reads better than an extra parameter.

StartJob is the only extracted kind that can return something other than `Action::None`, because when `dropAfterLines` is 0 it returns `Action::Drop`. Its handler therefore returns `Action`, like `HandleLine`, and the case returns it directly. Every other handler returns void and the case breaks, which preserves the final `return Action::None`. CancelJob and EndJob still share one handler. It must keep passing `r.type == MsgType::CancelJob` to `m_dump.EndJob`, so cancelling is still recorded differently from ending. WriteHwVersion and WritePrimerVarnish are identical except for the member they assign, so they share `HandleWriteSetting`, which takes the setting by reference. WriteUvLampType also sets `m_uvOn` and `m_uvPower`, so it gets its own handler.

The details I have to carry over exactly are these. In StartJob the header order matters: the StopRequest header is appended to `out` before the reply, and the drop happens before either. StartJob and StartCut both reply 0 and return early when not ready, and StartCut also does so when `refuseCut` is set. RunCommand clears `m_uvOn` only when ready and `ints[0]` is 27. CutData keeps `m_cutCount > 0 ? m_cutCount : ++m_cutCount`. MachineStatus decrements `m_busyPollsLeft` only when no job is running. FwStatus clamps its index with `std::min` and stops advancing at the last step. The early `break`s inside cases become early `return`s in the handlers.

The class declaration also needs `Ready()` and each new handler as private members. I will add a short comment there saying each handler appends its reply to `out`, and noting which handlers serve two kinds. No caller outside the class is affected, since `Handle` keeps its signature.

The existing tests of the model's replies should pass unchanged, and that is the main check. Beyond that, a test should pin down the points where a refactor like this is easiest to get wrong. StartJob with `dropAfterLines` at 0 must still drop the connection. With `stopAfterLines` at 0, the StopRequest must still precede the reply. CancelJob must still record an aborted job in the dump. MachineStatus must count down busy polls after a job. An upload stalled at a step must keep reporting that step. Hello and TestPrint must still answer 0 when `notReady` is set.